The key-label messages in the editor are hardcoded English concatenations. These are the rejection message shown when a label is set and the undo step name "Label of …". They cannot be translated, so a localized build still shows them in English. They should go through the project's translation mechanism like other user-facing text.

In EditorSession::setSelectedKeyLabel the rejection message is built by concatenating "This label cannot be kept: " with the problem text and a period. The undo step name is "Label of " plus the key caption. Because the values are glued into the middle of fixed English, a translator cannot reorder them or see the whole sentence. I'll turn each into a single template with %1 placeholders. I'll pass them through translateText and fill them with fillIn, matching how the document and label-parsing code handle their messages. The message goes under the "vorn::Messages" context. The step name goes under "vorn::EditorSession".

The problem text from labelProblem is now translated inside the label code itself. So I only slot it in here and do not translate it again. The key dialog's Qt version of the same message has no trailing period, while this one keeps it, so the two probably become separate catalogue entries. The include for the translation helpers needs checking. A test should pin the exact filled strings under the identity translation. That means the message for an over-long label and the undo step's name "Label of <caption>".